The service can now play a listener's own music library, but once it is running there is no way to make it pick up songs added to or removed from that library short of a restart. Admins and test harnesses need an admin endpoint, POST /admin/rescan, that triggers a rescan and answers only once the new catalogue is in force, reporting the song count. Without a library it should fail with a clear message. The station-filling admin call must also cope with a catalogue that can change or hold no artists.

The admin API registers its routes in registerIn, and handlers like fillStations read the catalogue through m_context. The context now holds a CatalogueHolder rather than a fixed Catalogue, so fillStations can no longer call artists() directly. I take the current() snapshot once into a local so the artists vector stays alive and consistent across the whole loop, even if a rescan swaps the catalogue in the middle. Because a library can be empty, fillStations also has to reject an empty artist list. Otherwise the modulo by artists.size() divides by zero.

For the new rescan handler I add a POST route beside fill-stations. It relies on the nullable rescanner pointer in ServiceContext, which is set only in library mode. When that pointer is null I return an error that points the user to --library. Otherwise I call rescanAndWait, which blocks until a rescan begun after the request has taken effect, and is probably backed by the rescanner's worker thread. If that call reports false, the service has stopped, so I return an error rather than a stale count. On success I read the song count from a fresh current() snapshot and return it as a UInt64 with okResult. Tests should cover four things: the error without a library, that a file added before the request shows up in the returned count, that fill-stations rejects an empty catalogue, and that fill-stations still cycles through artists.